The catalogue can only show the seventeen classic columns. It says nothing about a file's audio and subtitle tracks and their languages, whether a subtitle is forced, the channel layout of the audio, the video's bit depth and HDR or Dolby Vision, or how many chapters the file has. For modern multi-track files these are exactly the things people want to sort and filter by. The parsers should report these facts so they can fill new optional columns. Lists and settings written earlier must stay exactly as they are unless the user turns the new columns on.

Right now MovieFacts carries the reading's outcome, the format, rate and resolution strings and the four tag texts, and nothing about tracks. A parser that reads a container's track list has nowhere to put what it finds. So before FieldsFromFacts or the row reader can fill any track column, the facts struct needs fields for those values. I'm adding a TrackFact with a language string, which is either an ISO 639-2 code or a BCP 47 tag as the container gives it, and a forced flag. I'm also adding a ChannelLayout with a count and an LFE count, a VideoDepth holding bits, the H.273 transfer value and the Dolby Vision profile and compatibility, and a chapter count. The PQ and HLG transfer codes become named constants.

The main edge case is knowing versus not knowing. An empty audio list could mean the file has no audio tracks, or it could mean the parser never looked. So I'm keeping a separate tracksListed flag, and FieldsFromFacts should only build the audio and subtitle cells when it is set. The scalar fields use sentinels instead: channels 0 means unknown, lfe -1 means no layout was given, bits 0 means unknown, dolbyVisionProfile -1 means none, and chapters -1 means none are listed. I chose these over optionals so the cell builders in track_cells can read them directly. The defaults also have to describe "unknown", so parsers that never set these fields still produce empty cells.

Beyond this struct, the new categories have to be off by default, and the CSV and category tests need to tell the classic seventeen apart from the full set. Tests should pin down that a parser that leaves tracksListed false yields empty track cells. They should also check how the channels cell reads for a known layout such as six channels with one LFE (probably "5.1"), and that -1 chapters gives an empty cell.